Several source lines, including the root scroll-rect call in Engine::setZoom, run past the project's line-length limit. The formatter flags them and they are awkward to read. Wrap them to fit, with no change in behaviour, so the code matches the formatting used everywhere else.

In Engine::setZoom, the call that sets the root scroll rectangle builds a platform::Rectangle from 0, 0 and the screen width and height, each multiplied by inverse and passed through rt::truncToInt. All of that sits on one line that is too long. I only need to break the line after the opening parenthesis of setScrollRect and indent the Rectangle construction. The arguments stay the same and stay in the same order. I am not pulling the width and height out into local variables. That would be a real edit to the code, and this pass is meant to be formatting only.

The same over-long lines appear in other files: reflection field chains, long call argument lists, and single-line if/else bodies. They get wrapped the same way. There is no logic to test. The check is that the build still compiles, the existing tests still pass, and the formatter reports nothing left to change.